In converted form code, a VB control's properties and methods come out under their VB names (for example List1.List(i), ScaleWidth, or positions given in twips) and not as the VCL members they become. The Delphi that results does not compile and does not behave the same. The converter should write the VCL member a control's class actually has, and take the form's ScaleMode into account.

Right now TDfmBuilder::NameComponents takes each VB control, picks its component class and name, and puts it into the .dfm. TvbFormUnit holds on to the header, the control arrays and the .dfm text. What it does not keep is the class of each single control, and it ignores the form's ScaleMode. Because of that, the code generator has no means of working out that Text1 is a TEdit, or that the numbers in a Left assignment are twips. So while NameComponents walks the names, for every entry that is not an array I will store the class of its first object in a new ControlClasses map, keyed by the lower-case name. Arrays are covered already through Arrays[key].Class.

A control that is a popup menu has to be stored as TPopupMenu and not as its component class. This matches how the DFM writer presumably emits it, though I still need to check that. In the TvbFormUnit constructor I will read ScaleMode from the root's properties with ParseInteger, and when it is missing it falls back to 1 (twips). Tests should cover a plain control's member mapping, a control array's element, a popup menu, and a form with ScaleMode 3 against one with the default.